The program header still uses Go-style capitalised names. The State fields are Selected, Live, Receiver, FPS, OnAir, MaxGapMs, Stalls and Error, and the Program methods are New, Run, Close, Select and State. Elsewhere the C++ code uses lower-camel names, for example reconcile(), lastError() and frameOut(). The mix makes the API hard to read and easy to misspell. It also means State() as a method shadows the State type, so the return type has to be written out in full. The public surface of the program module should follow the project's naming convention, with the JSON output and behaviour left exactly as they are.

The State struct carries the published state that the control socket turns into JSON. Program is created through a static factory, New. It is driven by Run and shut down by Close, the operator's choice arrives through Select, and a snapshot is returned by State. All of these names are capitalised. The public method reconcile() and members such as stats_.written are lower-camel, so the module mixes two conventions. Because the method State() shares its name with the struct, the declaration and definition have to write the return type as program::State.

I'm renaming the fields to selected, live, receiver, fps, onAir, maxGapMs, stalls and error, and the methods to make, run, close, select and state. I keep the struct type as State, since types stay capitalised. New can't simply become "new" because that is a keyword, so make is the obvious factory name. A method named close or select inside the class is fine, because the unqualified POSIX functions are only shadowed within member scope. Program's own code doesn't call those functions, but I should check that quickly. I'm leaving the program::State qualification in place, which is harmless. The comments that mention Close and Run get updated too.

Every caller has to follow. The implementation file writes state_.fps, state_.error and so on. The websocket control code calls prog->select and prog->state(), and its programMessage reads the renamed fields. The JSON keys there are string literals and stay the same, so clients see identical output. The tests call make, select and state(). Source and Sink calls such as requestKeyframe, liveSlots and active are being lower-cased alongside this change. The fake sink's flag probably has to become hasConsumer so it doesn't collide with the active() method. The existing tests already pin the behaviour, so they only need the new names. There is no new logic, which means a clean build plus the same passing tests is the check.